The sources no longer match what the project's formatter produces. This file still packs each `case` of the full-width lookup onto one line with aligned comments, and wraps a short helper across three lines. The tests, the download header and the fetch code have the same problem. I want the whole tree to be exactly what the formatter outputs, so that a formatting check comes back clean and later diffs show only real changes. Behaviour must stay the same.

`FullWidthFor` maps the reserved path characters, the dot and the space to two-byte code page 936 forms. Each case keeps its return on the same line as the label, with the comments lined up in a column. `CharacterSize` returns 2 or 1 depending on `StartsGbkPair`, but its short body is spread over three lines. Neither layout is what the formatter emits. Under the current settings the formatter puts every case body on its own line. It also allows a function this short on a single line, because that line fits within the longer limit.

I am not going to hand-edit toward a style. I will run the formatter over the file and take its output, because that is the only way the result stays stable the next time someone formats. The other files need the same pass. The tests have adjacent string literals that are now split one per line. Some argument lists are re-wrapped or joined. In the downloader header one trailing comment loses its padding and the `FailedPagesText` declaration is re-wrapped. The designated-initializer lambdas passed to `GuardedTransfer` are re-indented.

The risk is that a byte escape or a comment changes along the way. Every hex pair in `FullWidthFor`, and every `"\xA3\xAF" "etc"` style split in the tests, has to stay identical. Most splits exist to stop a hex escape from running into the character after it, and each has to survive being moved to its own line. No test should need new expectations. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.